RTF export output currently depends on the document's RTF options. The style sheet, bare \uN versus Unicode with an 8-bit fallback, and JPEG or bitmap picture kinds all vary with them. The writer also emits vertical text shift and a long list-marker group that only our reader understands.

That makes the output hard to predict and hard to test. We want one fixed RTF form instead:

- always \uc1 with a one-byte fallback for each Unicode character
- no style sheet and no style references
- JPEG pictures kept as JPEG, every other picture written as PNG
- the list-marker group opened only by \richviewmarker

Today the writer carries the options in a `TRVRTFWriteContext` field. `WriteRtfToStream` fills that field from `GetRTFOptions` along with `ParaStyleCount`, and the options then steer several paths:

- **Header and text.** The header chooses \uc1 or \uc0. `TextRun` passes a `duplicate` flag into `AppendRtfUnicode`, which writes "\uN " with no fallback byte when the flag is off.
- **Style sheet.** When `rvrtfSaveStyleSheet` is on, a separate `StyleSheet` pass writes paragraph styles as \sN and text styles as \*\csN. `ParaFormat` and `CharFormat` then tag runs with \s and \cs.
- **Pictures.** In `Picture`, JPEG is only kept as \jpegblip when `rvrtfSaveJpegAsJpeg` is set. `rvrtfSaveBitmapDefault` switches to a headerless DIB written as \dibitmap0.
- **Option-free extras.** `CharWords` emits \up or \dn from `VShift`. The marker group carries \richviewlist, \richviewlevel, \richviewstart and \richviewreset ahead of \richviewmarker.

The default the context starts with is `FromBits(14)`, meaning duplicate Unicode, EMF-as-WMF and JPEG-as-JPEG. So the fixed form I want matches what the writer emits for Unicode text and JPEG pictures under those defaults. The remaining differences are the things I am taking out: no \up/\dn, the short marker group, and \pagebb now written right after the line-spacing words instead of after the border words.

I could keep the option plumbing and just force a constant set, but that leaves dead branches and a context field nothing varies. Removing the parameter is cleaner, and so is folding `CharWords` back into `CharFormat` and `ParaWords` back into `ParaFormat`. Those splits existed only so the style sheet could reuse the words without \plain and \pard. Once `StyleSheet` goes, a single function each is simpler. `AppendRtfUnicode` loses its `duplicate` argument and always writes the fallback: '?' for surrogate halves, otherwise one byte of the font's code page.

Edge cases:

- **Surrogate pairs.** Each half still becomes its own \uN with a '?'. That matches \uc1, since a reader skips one character after each \u.
- **Non-PNG, non-JPEG pictures.** These always take the existing PNG path through a 24-bit bitmap, including plain bitmaps that previously could go out as DIB.
- **Unchecked style index.** `ParaFormat` indexes `ParaStyles[paraNo]` without a range check, as it did before. I leave that alone here.
- **Background flush.** `Background` still ends with a flush. The header is written, then the background, then the sub-document, with no style-sheet pass in between.

Other places have to move with this:

- **Context header.** It drops `Options`, `ParaStyleCount` and `SavesStyleSheet`, its include of the types header, and the default argument on `AppendRtfUnicode`, whose comment must no longer mention \uc0.
- **Option enum.** `TRVRTFOption` and `TRVFReaderStyleMode` no longer belong in the shared document types. They move next to the viewer, which presumably still exposes the option property, so `GetRTFOptions` and its callers need a look.
- **Reader.** It should stop parsing \up/\dn and stop rebuilding markers from the list words, since the writer no longer produces them. Our marker group is then skipped by its first word, like other readers' list text. Whether list paragraphs still come back through some other route after an RTF round trip needs checking.

A test should pin down the fixed output:

- The header contains `\uc1`.
- A character above the code page is written as \uN followed by its fallback byte or '?'.
- A surrogate pair gives two \uN entries, each followed by '?'.
- A JPEG picture is written with \jpegblip, and a bitmap with \pngblip.
- No \stylesheet, \s or \cs words appear.
- A list marker group starts with {\richviewmarker followed by \plain.
- A shifted run carries no \up or \dn.
- A page-break paragraph still gets \pagebb.